A lot of functions are still parked in a catch-all `Hm11` namespace, even though each belongs to a real module such as core, drawing, section, stability or app. Callers and tests should reach them under their module's namespace, so it is obvious where each one lives and ownership is clear.

This fuzz harness calls `Hm11::Czytaj_ustawienia_z_wierszy` and `Hm11::Tekst_ustawien` to read arbitrary bytes into a `core::Model`, write the settings text, and read it back. It aborts when the second write differs from the first, but only when `Tytul_1` holds no CR or LF. The settings reader and writer are moving from `Hm11` into `core`, next to `core::Model` and `core::podziel_wiersze`. The old qualified names would then stop compiling. I could add a `using namespace` or an alias so old callers keep building, but that would keep the `Hm11` grab-bag alive. Requalifying each call is cleaner.

The harness logic stays exactly the same. That means the same round-trip check and the same newline exclusion on `Tytul_1`. Only the qualifiers change. Other callers need the same treatment: the settings tests, the text fuzzer, the default-file generator, and the GUI save path. Any `Hm11::` references left elsewhere probably still need a grep. The existing round-trip tests already cover this, so the key test is simply that everything builds and still passes.